When a song picked for import cannot be opened, the user sees only "the song cannot be read (" followed by a bare numeric status. That number means nothing to them, and it doesn't help them fix the problem. The message should instead say in plain words what went wrong. Examples: the song is gone from the music library, the file no longer exists, the path is not a file, the file is empty, reading it is not permitted, the disk read fails, or the file holds no readable audio.

Today `run` opens the source with `ReaderSource::open`. If that fails, it returns a failure string built from "the song cannot be read (" and `std::to_string(status)`. The status is probably an FFmpeg-style error code, which is useful for logging but meaningless on screen. I want a plain-language reason instead. I'll put that in a static helper on `AudioImport` that takes the URL and the status, so it can be tested and reused apart from the open path. Its declaration in the header still needs adding.

The status alone often cannot tell a missing file from an empty one or a directory, so the helper looks at the file system first. If `media::MediaURL::pathFromURL` gives no path, the URL is not a file. For URLs starting "ipod-library://" that most likely means the song has left the library, and anything else gets a generic "not a file that can be opened" message. With a path, I call `std::filesystem::status` and `file_size` with an `error_code` so nothing throws. Those calls check for non-existence, a non-regular file, and a zero size. A size error is simply ignored. Only after that do I compare the status against `AVERROR(EACCES)`, `AVERROR(EPERM)` and `AVERROR(EIO)`, which needs `<cerrno>` and libavutil's error header inside `extern "C"`. Anything left over is reported as damaged or not audio.

The ordering matters. A missing file may also come back with a permission or I/O status, and the file-system fact is the more accurate reason. Tests should pin down each branch: a non-file URL, a library URL, a missing path, a directory, an empty file, and a garbage non-audio file. The empty-file case should give the empty message and not the damaged one.